Gamma and highlight/shadow filters refit their power curve every time a kernel is built. Each fit measures the error over some twenty thousand powers, which costs roughly a millisecond per frame. Between frames the exponents almost never change, so this work should not be repeated when the exponent is the same.

Right now GammaKernel and HighlightShadowKernel call PowerCurve::fit directly in their constructors. HighlightShadowKernel does it twice, once for the shadow exponent and once for the highlight exponent, derived from the clamped shadow and highlight. The kernels are probably rebuilt every frame, and fit measures the whole curve each time. I am adding PowerCurve::fitted, which wraps fit with a small most-recently-used cache behind a mutex, keeping at most 32 curves keyed on the exact bits of p. The constructors then only switch from fit to fitted.

Comparing by bits with memcmp is enough. Treating -0 and 0 as different keys, or two NaNs as different, only costs an extra entry, never a wrong curve. fit runs outside the lock, so two threads asking for the same new exponent may both fit it and both store it. That wastes a slot but stays correct. A test should check that fitted(p) matches fit(p) field for field, including on repeated calls and after the cache has evicted entries.